The server never brings up its FDMS host side: at start-up nothing runs service discovery before the TCP listener opens, and at shutdown the code just sets the shutdown event under a hard-coded progress line. Voided credit sales do get handed to a reversal sink, but that sink is a batch-only interface, so the host worker that actually sends reversals cannot receive them. The server should start the host worker at start-up, let an interactive operator retry a failed discovery (a service gives up), stop the worker cleanly at shutdown, and route voided sales to the host's reversal handling.

Right now the database thread takes a `CTransactionQueue&` from `context.queue` in its constructor and keeps it as `queue_`. It copies the queue each turn, runs the local, storing, administration and scratch-write passes, and waits on the change count. In the storing pass, a void sale (`kTranVoidSale` or `kTranVoidSaleByRecordNo`) goes to `voidReversals_->AddVoidReversal(t, batchtext::kVoidedReason)` when a sink is set, and is then completed locally and marked `kStatusRecorded`. That sink type comes from the batch headers. The reversal worker, though, belongs with the host code, so the view cannot hand its new host worker to the database thread without making batch depend on host internals.

My plan is to move the interface to `host/ReversalSink.h` as `IReversalSink`. The setter becomes `SetReversalSink` and the member becomes `reversals_`. The call and its null check stay exactly as they are, so with no sink set, voids are still only recorded locally. I'm also dropping the cached `queue_` reference and reading `context_.queue` directly. It is the same object, it is one less member to keep in step with the context, and it shrinks the constructor's initializer list.

Other places have to change with this. The view gains a `CCardnetProcessor hostWorker_`, which `CWorkerPulse` now also watches, and a `StartHostWorker` step that runs before the listener. Shutdown calls `hostWorker_.Stop()`, which sets the shutdown event. I still need to check who calls the old setter, and wire the host worker in as the reversal sink where that belongs. Tests should pin down three things: a void with a sink set reaches `AddVoidReversal` once, with the voided reason, and ends up `kStatusRecorded`; a void with no sink set is still recorded; and the main loop still wakes when the context queue changes.